The upgrade code that copies tables has its own private copy of the routine that turns a SQLite column cell into a QVariant. The database layer already has the same conversion, but it is hidden in an internal namespace, so the upgrade code cannot reach it. That leaves two copies that could drift apart, for example in how text, blobs or NULLs come back. One conversion should be used everywhere, and code outside the database layer should be able to call it properly. Upgrade copying must keep producing exactly the same values it produces today.

Right now the upgrade file defines its own columnValue(sqlite3_stmt*, int). It switches on sqlite3_column_type. Integers become qlonglong, floats become double, and text is built with QString::fromUtf8 using sqlite3_column_bytes. Blobs become a QByteArray and anything else becomes an empty QVariant. StreamSource::value, InsertRow's Raw cells and the placing/Quarter fill-in in TableCopy::Impl all call it. The database layer has a function with the same signature, db::detail::columnValue, and the query, result-collection and ColumnData code use that one. Its switch looks like the same conversion, but I still need to check it case by case before I rely on it. The `detail` namespace says "internal", which is probably why the upgrade code wrote its own copy instead of reaching into it.

The obvious shortcut is to call db::detail::columnValue from the upgrade code. That would work, but it hides a real dependency behind a "don't touch" name. Instead I'll move columnValue out of db::detail into db and declare it in platform/db/statement.h. The other db::detail helpers, such as storedDateTime, stay where they are; I'll close the db namespace after columnValue and reopen db::detail. Callers inside namespace db that wrote detail::columnValue need to become plain columnValue: the collect path, ColumnData::appendFrom in both its Variant and fallback branches, Query::runUpdate, and Query::refreshRecord. Then I'll delete the local copy in the upgrade file and call db::columnValue at all four sites.

I need to make sure that, once the local function is gone, no other unqualified columnValue in the upgrade namespace clashes with or shadows the call. Every call is qualified, so that should be fine. I also need to confirm that statement.h really declares the function in db and no longer in db::detail. Otherwise the link will fail, or old declarations will be left hanging.

A test should copy a row through TableCopy that holds an integer, a real, UTF-8 text with non-ASCII characters, a blob with embedded zero bytes, and a NULL. It should check that the target gets the same values it got before. It should also run the placing/Quarter branch, so that the values filled in from the lookup query are checked the same way.